The fuzzy lookup that compares a typed ID against every known ID with a bounded edit distance is slower than it needs to be on long IDs. Today each comparison fills in the whole distance table row by row. It stops early only when a complete row is already over the limit. When many long IDs have to be compared on each keystroke, that adds noticeable cost. The comparison should do work in proportion to the allowed distance, not to the full length of both strings. Its results must stay exactly the same: the true distance when within the bound, anything above the bound otherwise.

`boundedDistance` rejects pairs whose lengths differ by more than `bound`. It then runs the classic two-row Wagner–Fischer loop over every column of `b` for each character of `a`, tracking `rowBest` so it can bail out once a whole row exceeds `bound`. The early exit helps with unrelated IDs. For IDs that stay close, though, each row still costs the full length of `b`, even though any cell more than `bound` away from the diagonal must hold a value over `bound` and can never contribute to an answer within it. So I restrict each row to the columns from `max(1, i - bound)` to `min(n, i + bound)`. I don't pick a different algorithm, because the band keeps the existing structure and the thread_local row buffers.

The delicate part is that the two rows are swapped and reused. Cells just outside the band may hold stale values from an earlier row. I therefore initialise both rows with a sentinel `over = bound + 1`. I seed only entries 0 through `min(n, bound)` of the top row with their true values. On every row I overwrite the cell just left of the band, and the one just right of it when `to < n`, with `over`. The exception is the left edge when `from` is 1, which keeps column 0. Column 0 itself is `i` only while `i <= bound`. I also clamp each computed cell to `over`, so sentinels never grow and values stay comparable. `rowBest` starts from column 0 only when the band touches it.

A test should compare against a plain unbounded edit distance on many random pairs. It should cover bounds of 0 and 1, empty strings, length differences exactly at `bound` and `bound + 1`, and a longer string followed by a shorter one, which checks stale data left in the buffers. Callers probably need no change, since the signature and contract stay the same.